When the main window or a dialog moves to a monitor with a scale above 100%, the toolbar and dialog buttons keep their 96-DPI pictures. The down arrows, the command icons, and the About box and delete-dialog glyphs end up small and out of proportion with the scaled layout. Each button should show a picture sized for the monitor's scale and switch it when the scale changes. At 96 DPI the result must look exactly as it does now.

Today MainToolbars loads each glyph once into a local Bitmap with LoadFromResource and hands it to TFlatButton::SetGlyph. The field buttons share one GLYPH_DOWNARROW bitmap, and the command buttons each load their own resource. After that the button holds only pixels. It has no record of which resource they came from, so on a DPI change it cannot reload a larger variant. That missing record is the root cause. The same pattern appears in TAboutBox and TForm3.

I don't want each form to listen for DPI changes and reload glyphs on its own. The button should remember the resource name instead. SetGlyphResource stores the name, picks the variant for the current Dpi() through GlyphResourceForDpi, and loads it. The button's DpiChanged handler reloads from the stored name whenever one is set. With that in place, SetUpFieldButton no longer needs the shared arrow parameter. Each button asks for GLYPH_DOWNARROW itself, and I update the declaration in the header to match. SetUpCommandButton simply passes its glyph name through. Buttons given a raw bitmap through SetGlyph keep their current behaviour, because an empty stored name means nothing is reloaded.

The About box and delete dialog switch to the same call. I also want tests for the scaled sizes. In the About box, FlatButton2's glyph width should be 16, 24 and 32 at 120, 144 and 192 DPI. In the main window, FlatButton7's glyph should come back to a width of 19 at 96 DPI after a round trip through other scales, along with the designed layout.